Today the selected-cells list names rows by a key that only it knows about. The undo history now has to name rows in a way that survives moves, sorts and hiding too. Two separate naming schemes for the same rows is wasteful and can drift apart. Rows should carry one lasting name that both the cell selection and the undo history use. Picked cells must keep following their rows exactly as they do now.

Right now PickCell gets the row's TRowState through RowStateOf. If CellPickKey is still 0, it assigns ++FNextCellPickKey and records the pick under that key. SettleSelectedCells builds a key-to-display-row map from the state of every displayed row with a non-zero CellPickKey. UnpickCell looks the key up through FindRowState, falling back to 0, and erases the matching pick. The undo history needs the same thing: a name that travels with the row through moves, sorts and hides and goes away when the row is removed.

So I'm renaming the field to Key and putting key assignment in one place, RowKey(aRow), with a grid-wide FNextRowKey. The structure class's FNextCellPickKey then goes away. PickCell simply calls RowKey(p.Y). SettleSelectedCells and UnpickCell read s->Key and keep their current logic: 0 still means "not named yet", so a row never picked, or one whose state is gone, matches nothing. I could have given undo its own counter in TRowState, but the change is meant to give a row a single identity. Any other reader of CellPickKey or FNextCellPickKey probably needs a look, and the undo hooks (UndoRowName, UndoRowOf) should build on the same RowKey. Tests should pin down three things: picks survive sorts and hide/unhide, a removed row's picks stay unmatched, and a row named first by undo and later picked reuses the same key.